The data-layer benchmark compares our layer only with bare QtSql. For the transaction it compares with Qt's own SQLite driver. Neither is a true floor. With these as the baseline, the printed ratios cannot show how far we are from what SQLite itself costs, or how much of that distance is ours and how much comes from QtSql with the ODBC driver. I want each of the three measurements, saved insert, 100,000-row read and 60-statement transaction, compared against SQLite's C interface on the same file. Each ratio should be split into our layer's share and the QtSql plus ODBC driver's share, and QSQLITE should stay as a point of comparison.

Today the benchmark measures three things against bare QtSql. EjecutarConsultaInsert is paired with RawQtSqlInsert, AbrirRecordsetRead with RawQtSqlRead, and OdbcTransaction with QSqliteTransaction, with a breakdown through RawOdbcTransaction. The baselines are themselves Qt code. QtSql over ODBC hands values through the driver, and QSQLITE has its own overhead. So "ours / bare" hides how much of the total is unavoidable. The start-up benchmark is also gaining a floor that goes through SQLite's C interface. This file should speak in the same terms.

I plan to open a second connection to the same database file with sqlite3_open_v2, read-write. It gets the same pragmas the rest of the setup uses: WAL journal, synchronous FULL and a busy timeout, so it waits on locks instead of failing. The connection lives in a file-level pointer that main opens after the tables are filled and closes after benchmark::Shutdown. A small floorRun helper wraps sqlite3_exec and prints the failing SQL. A small RAII FloorStatement class prepares once per benchmark run, finalizes on destruction, and binds a QVariantList. Ints and doubles bind as such and everything else as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop body. I considered calling through QSQLITE as the floor, but that is exactly the overhead I want to separate. I also considered a raw ODBC floor, but SQLite's C API is the true bottom for this file.

The floor benchmarks mirror the Qt ones. SqliteInsert keeps the same batch-in-a-transaction shape, with BEGIN IMMEDIATE and COMMIT outside the timer and ROLLBACK on failure. It draws from the same itemValues sequence so the rows look alike. SqliteRead steps the prepared select and reads every column as its type. The text is read through sqlite3_column_text16, because a QString holds UTF-16, so the floor pays for the conversion the layer cannot avoid. The row count is checked against readRows as the Qt side does, and the statement is reset between iterations. SqliteTransaction runs saveStatements with two prepared statements. It picks between them by comparing the address of statement.sql with lineInsertSql, which relies on saveStatements referring to those constants. I need to check that before trusting it.

Registration order matters because the pairs share file state. Each floor benchmark goes right after its Qt counterparts. QSqliteTransaction moves to the end, since it becomes a side comparison rather than a member of a pair.

The ratio table becomes a headline against the floor with two detail rows under it. One row is our layer over raw QtSql, which keeps its goals of 1.3 and 1.5. The other is QtSql plus the ODBC driver over the floor. The transaction block gets the same split plus a QSQLITE-over-floor line. Against the floor I set no goal. Most of that distance probably belongs to the ODBC driver, which I believe passes values as text, and a goal there would fail for reasons that are not ours. The header comment and the comment above the pairs explain this.

For checks, every floor benchmark must skip with an error on a failed prepare or step rather than report a fast number. The read must see exactly readRows rows. main must fail if the file cannot be opened or a pragma fails. A smoke run should show every pair printed, with both parts of each detail row appearing.